The antivirus settings page tests still reach into the concrete main configuration window. They hold a typed pointer to it and call its members directly: the services, the named content panels, ShowPanel, ApplyButton, the data access and the AntiVirusAvailable flags. That ties the tests to one window class at a time when other page tests are moving off it. The goal is for these tests to treat the main window as an ordinary form. They should reach the page services, panels, data access and engine availability through the shared console page host and test-support helpers, and they should check exactly the same behaviour as before.

Right now the fixture sets `main = ConfigForm()` and keeps it as a `TConfigForm*`. Every test then goes through that concrete type. The page lookup uses `main->Services.Page(...)`, panel parentage uses `main->ContentPanelNamed(...)`, and navigation uses `main->ShowPanel(...)`. The Apply state is read from `main->ApplyButton->Enabled()`. Domain records are fetched and stored through `main->Data`. The engine availability flags are poked through `main->AntiVirusAvailable`. Because of all this, the test file includes `console/forms/ConfigForm.h` and can only compile against that one window class.

The mail archive, load balance, remote server and accounts tests are already being moved to a neutral shape. In that shape `main` is a plain `ui::TForm*`, page-level operations go through `PageHost()`, and anything that is really a window detail goes through `testsupport` helpers in `support/MainWindow.h`. I want the antivirus tests to follow the same pattern so that none of them depends on `TConfigForm` any more. The include of `ConfigForm.h` goes away. In its place come `console/PageHost.h`, `console/forms/ConsoleMain.h`, and the `support/MainWindow.h` helper header.

The mapping is mostly one to one. `main` becomes `PageHost().HostForm()`, typed as `ui::TForm*`. `Services` becomes `PageHost().HostServices()`. `ContentPanelNamed` and `ShowPanel` are called on `PageHost()` directly. `Data.ServerGetDomainRecord` and `Data.ServerPutDomainRecord` go through `PageHost().DataAccess()`, which is a pointer, so I switch to `->`. Apply becomes `main->Find<ui::TButton>("ApplyButton")`. A lookup by name is the honest way to reach a child control from a generic form, and it matches what the sibling tests do. `main->Show()` stays as it is, because it is plain form behaviour.

The availability flags are the awkward part. They are per-engine window state, not a page-host concept, so I reach them through `testsupport::AntiVirusAvailableOf(*main)`. It has to hand back something assignable. The tests both index it, as in `[0] = true`, and replace it whole with `{true, true}`. So it should return a reference to the underlying container, not a copy. Otherwise the tests that toggle the plugin box and "Update Now" would quietly test nothing. I could have added that accessor to the page host instead. But that would widen the host interface only for tests, so keeping it in test support seems better.

One risk is that `Find<ui::TButton>("ApplyButton")` returns null if the button is named differently. The test would then crash rather than fail cleanly. The other suites rely on the same name, so it is probably fine, but I'll check the form definition. I also need `PageHost()` to refer to the same window that `table.CreateForms(*app)` built. If it doesn't, the panel-parent and services identity assertions would fail. Those assertions are useful here precisely because they catch that mismatch.

No behaviour is meant to change, so the tests themselves stay the spec. The page sits in the "AntiVirusPanel" content panel and loads its record when shown. Apply stays disabled until an edit and is enabled after one. The controls follow the availability flags. The EICAR test message goes to the administrator set through the data access. "Update Now" polls the control service. All of these should pass unchanged through the new access paths, and that shows the refactor kept the wiring intact.